When a table's first column is headed "Sample" and its values happen to look like phase words, such as "En-3" or "Di50", the reader treats that column as phase labels. Those names should stay sample names, with the rows left unlabelled, because a heading of "Sample" says what the column holds.

In settleNamesAndPhases, every text column whose entry is 0, CpxSample or OpxSample is a candidate phase column. The code counts how many of its values parse as phase words and can then pick that column as the phase column. The heading plays no part in this, so "En-3" and "Di50" under "Sample" get read as enstatite and diopside. The column is then lost as a name source and the rows take phases they never had. I plan to skip any candidate column whose heading recogniseHeading classifies as HeadingKind::Sample before the counting starts. Raising the threshold on the share of phase-like values would not help, because every value here looks like a phase. The heading is the signal a user can actually trust.

Comment and other free-text columns still get counted, so the existing comment-column tests should keep passing. The new test writes a Sample column holding "En-3" and "Di50". It checks that phaseColumn is -1, that the first row comes back Unlabelled, and that the oxide values still read correctly, with SiO2 at 51.7 on the first row.